A date field refuses a date-and-time value whenever its time is not midnight. This breaks copying another table's date-and-time field into a date column. The platform's date fields accept such a value and keep its day, and ours should behave the same. Typed text that carries a time should still be refused as not being a date.

Today Table::canonicalOf, for a field of kind FieldKind::Date, sets *ok to true only when the parsed value's time equals QTime(0, 0). It then returns dateText of the date. The check applies to any input, whatever its type. So SetValue with a QDateTime at 08:30 fails the same way typed text like "12/03/2026 08:30" does. Both are refused, but only the text case deserves refusal. A date-and-time value carries a real day, and dropping its time is what a date field means. I'll make the time test depend on the incoming type. When the variant's type is QMetaType::QString, the midnight requirement still holds. Any other type is accepted, and its date part is kept. I keep the rule in canonicalOf rather than converting at each call site, so SetValue, SetAsDateTime and SetAsString all share it.

The test should use the movements table and edit DTMOV. It should call SetValue with a QDateTime at 08:30 UTC, then check AsDate and the "10/03/2026" text. It should call SetAsDateTime at 23:59:59 and check that the day is still the 11th rather than rolled over. SetAsString with a time should throw EConvertError and leave the previous value untouched. The value should survive Post.